The pool keeps only the last kKeptSmallBlocks small blocks that are given back, but no test pins down that count. A regression that kept one too few or one too many would go unnoticed. I want a test that checks how much the pool keeps when one fewer than the limit, exactly the limit, and one more than the limit of page-sized blocks come back.

Right now the kept-memory tests check the overall cap: Kept() never goes above kKeptMemory. Nothing checks the separate limit on small blocks. The pool may already hold blocks from earlier tests, so I first have to empty it. I drain it by calling Take with a minimum of 1, the largest possible maximum and the flag set to true, until Kept() reaches zero, and I hold on to each block with its size. At the end I give every one of them back so the pool is left as I found it.

Then, for each n in kKeptSmallBlocks - 1, kKeptSmallBlocks and kKeptSmallBlocks + 1, I take n blocks of kPageSize with the flag set to false. I assert that each one really is kPageSize, and that Kept() is zero, which shows the pool is empty before they are given back. After I give them all back, Kept() has to equal min(n, kKeptSmallBlocks) times kPageSize. Checking both sides of the boundary catches an off-by-one in either direction. A SCOPED_TRACE labels which n failed. Each round has to start from an empty pool, and that probably depends on Take reusing the blocks kept in the previous round. That is worth confirming.